The renderer's entry points take and return bare integers. The field mode is 0, 1 or 2. The picture access is a kAccess constant. The result is a quality code that tests compare against 0, 3 or named constants. Nothing stops a caller from passing an access value where a field mode is expected, or from testing a result against the wrong magic number. I want the field mode, picture access and render quality to be distinct, named types across the render API, so mistakes show up at compile time. Every caller and test should be brought along.

Today SceneRenderer::renderFrame takes an int fieldMode and an int kind, and it returns an int quality. renderField turns its isFirstField flag into 1 or 2 before calling renderFrame. kernelBitmapOf maps fieldMode 1 to field selector 2, 2 to selector 3, and anything else to 0. The callers are inconsistent. This test file compares against kRenderedFully, the composition tests compare against a literal 3 or check "not 0", and the field argument is always a bare 0. Because every parameter is an int, swapping the field mode and the access compiles without complaint. That is the real problem, and the literals only hide it further.

I'll introduce three scoped enums in the render headers. FieldMode has Frame, First and Second. PictureAccess has Full, for what export used, and AsLoaded, for what preview used. RenderQuality has Failed, Proxy and Full. I'm choosing scoped enums over typedefs or more named int constants because only a distinct type gets the compiler to reject a swapped argument or a comparison against an int. The mapping onto the kernel's field selector stays in kernelBitmapOf, now written against FieldMode::First and FieldMode::Second. The kernel's own numbering doesn't change. While I'm in that file, the hard-coded error numbers 6101 and 6109 should come from the shared message id header.

In this test file the edits are mechanical but need care. The reference loop in ASmallBudgetGivesTheSameFramesWithinItsMemory becomes FieldMode::Frame with PictureAccess::Full and expects RenderQuality::Full. In the exporting/playback loop, the local quality was an int initialised to 0. It becomes a RenderQuality starting at Failed, so a branch that never assigns it still fails the check. Both renderForRequest and renderAt are called with PictureAccess::Full. I need to confirm that those helpers, and probably RenderRequest's consumers, take the new types as well. The gate test uses the preview access, which is now PictureAccess::AsLoaded. Its render thread compares each quality against RenderQuality::Full to count wrong frames.

The edge cases are about meaning, not values. A result that used to be checked as non-zero must now be checked as not equal to Failed. That keeps Proxy counting as success in those places, as before. The tests that use ASSERT_NE against 0 in other files get the same treatment. The literal 3 in the background-only test becomes RenderQuality::Full, which I take to be the old kRenderedFully. Any code that stored these values as ints, such as caches, request structs or the CLI path, will now fail to compile. That is the point, but each such place still needs a look so it isn't silenced with a cast.

The tests should keep pinning down exactly what they did before, in the new vocabulary. Export access draws the full picture and reports Full. Preview access on an unloaded picture reports Proxy. Renders inside the edit gate always come back Full with one of the two known images. The frames produced under a small memory budget match the reference byte for byte. Since none of this changes behaviour, matching output is the evidence that the refactor is faithful.